The runner's networking built-ins never get registered. In the start-up list of function families, the "Networking.." entry has no registration. The engine's per-step networking poll and its shutdown are also not connected. Games that use sockets find none of the network functions. The runner should register these functions, poll the network every step, and clean up networking at quit, the same way it already handles shell and start-up services.

This file's initialiser runs in every executable that links the runner. It fills in the shell hooks: g_ShellRunHooks.exeName, and in g_ShellStartupHooks the external-function and platform-variable initialisers. Nothing does the same for networking. The family table elsewhere lists "Networking.." with nullptr, because the runner layer has no way to reach InitNetworkingFunctions without depending on the networking layer directly. The fix follows the existing shell pattern. A hooks struct lives in the runner (run/NetworkHooks.h). This linking file includes net/NetworkManager.h and fills g_NetworkRunHooks: registerFunctions, process and quit set to InitNetworkingFunctions, ProcessNetworking and QuitNetworkingFunctions.

The family table then gets a small InitNetworking that calls registerFunctions. That wrapper assumes the hook is always set, so it only works in executables that link this file. Where the step loop and shutdown call process and quit probably still needs a look. Tests register the functions directly only if network_create_socket is missing. Tests should check that after start-up that function is found, that pumping ProcessNetworking produces events, and that quitting empties the socket pool.